The volume scan only finds HFS volumes. The disk layer looks for an HFS Master Directory Block itself, on whole devices and on each partition of Apple and TS maps, and lists a partition only when that check passes. Other file systems can never appear in the Volume list. The disk layer also ends up depending on HFS internals. The scan should instead list any volume whose first blocks a file system above the disk layer recognises. Each listed volume should record which file system it holds, and selecting a volume should make that kind available to callers.

Right now `ScanUnit` reads `mdb::kBlock` and tests `MdbView(area).HasSignature()` both on whole floppies and on ASPI, CD-ROM and BIOS hard disks. `AddVolumeIfHfs` makes the same test for each partition-map and old-style-map entry, reading into scratch area 2. `AppendVolume` then takes the name out of the MDB. So the only thing that makes a volume is an HFS signature, and this file includes `hfs/mdb.h` for that reason alone. To support another file system, I would have to put its on-disk knowledge into the disk layer too. That runs the wrong way.

My plan is to hand the scan a probe: an object that looks at the first blocks of a candidate volume and answers with a name and a file-system kind, or nothing. `ScanVolumes`, `ScanUnit` and both map walkers take it by const reference. One helper, `AddVolumeIfKnown`, replaces both `AddVolumeIfHfs` and `AppendVolume`. It sets `partitionStart_`, reads the probe's fixed number of blocks from block 0 of the partition into a local array, asks the probe, and appends the entry with the probe's name plus `kVolumeSuffix` and its kind. I could keep the MDB test and add further checks beside it. That keeps the layering problem, so I prefer the probe.

The helper returns a bool, so the whole-device case in `ScanUnit` can stop when the device itself is a volume, as the old early return did. Floppies ignore the result. One behaviour shifts: before, a failed read of the MDB block on a hard disk returned at once. Now a failed read only means "not a volume", and the scan goes on to look for a partition map at block 1. That read will probably fail the same way, so the outcome should not change. The floppy branch that lists a drive without reading it stays as it is.

A local buffer instead of scratch area 2 matters for `WalkPartitionMap`. The current map entry lives in scratch area 1 while the probe's read happens, and `WalkOldStyleMap` already copies its map out for the same reason. Reading through `ReadBlocks` with the partition start set keeps the block numbers relative to the partition. The list cap stays at `INT16_MAX` entries. When the list is full, the helper still returns true for a recognised volume, so a whole device that is a volume beyond the cap still stops the map walk.

Beyond this file, `VolumeEntry` needs a `fileSystem` field that defaults to unknown. `VolumeDevice` needs `selectedFileSystem_`, set in `SelectVolume` next to the name, and a `SelectedFileSystem()` accessor. The header should include the probe's header. Every caller of `device.ScanVolumes()` (the CLI scan, the format and partition tests, the machine-drive tests and benchmark, the volume scan tests, the fuzzer) has to switch to a free `ScanVolumes(device)` in the mount layer. That function probably builds the probe from the known file systems, and I need to check that it does.

Tests should pin down that HFS volumes are still found with the same names and partition starts on whole floppies, whole disks, Apple maps and TS maps. Each entry should carry the HFS kind, and `SelectedFileSystem` should report it after `SelectVolume`. The `INT16_MAX` cap test should still hold. A probe that recognises nothing should leave the list empty on every layout. A map walk whose volumes each get probed should still list every entry, which shows the probe's read does not overwrite the map entry being walked.